Every host runs a test its own way today. The desktop program goes through the runner. velkrun keeps its own pass loop, pause and CPU watching. velkrun-mpi's ranks call the engine on a bare thread. So stopping, pausing between passes, load watching and what a pass came to behave differently from one host to another, and fixes have to be made three times. I want the runner to be the single way a test is run, usable by all three. That includes hosts that set up the engine themselves, print its messages themselves, parse the test themselves or keep their own records of passes.

Right now the runner assumes it is the desktop's engine owner. initialize() calls InitKS and installs the process-wide output and progress callbacks, and shutDown() removes them and calls CleanupKS. start() takes only a script: it creates the test set and parses it, then runs the passes on a worker thread. That suits the window, but nothing else can use it. velkrun prints the engine's messages itself. The MPI rank installs its own progress reporter (countProgress) and a start barrier on a test set it has already parsed. If either host went through initialize(), the runner would overwrite those callbacks and end the engine under them.

So the runner needs to know who owns the engine. I'll pass an Engine value to initialize(), either kOwnEngine or kHostEngine, with kOwnEngine as the default so the desktop is unchanged. Only kOwnEngine touches InitKS, the callbacks and CleanupKS. The test set is freed in both cases. I prefer this to adding separate init entry points, because shutDown() has to make the same choice and a stored m_engine keeps both sides in agreement.

Hosts that parse the test themselves need a start() overload that takes a TestSet*. I'll make ownership unconditional: the runner owns the set from the moment of the call, including when it refuses because a run is in progress or reapWorker() fails. Otherwise every caller would need its own cleanup path. A TestSetOwner alias around unique_ptr with FreeTestSet handles this. velkrun wants to run on its own thread and return when the run is over, so I'm also adding run(). It frees the previous set right there, clears the results and m_workerDone, and calls work() directly. The script start() and the two parsed paths share a begin() step that installs the set, the run name, the cycle and the first value. Starting the worker stays in startWorker(lastSet), so the window thread still hands the expensive free of the last set to the new worker. The script path also needs to run the before-parse and after-parse hooks on a set it owns, and give up cleanly if one of them declines.

Hosts also differ on reporting. velkrun and the MPI rank keep their own pass records, so setKeepPasses(false) leaves results() empty. They explain an unreached server themselves, so setExplainUnreached(false) turns that off. The parse name used to name log files becomes settable, with "testlog" as the default. testSet() lets a host read the figures after the run ends. requestStop() has to be callable from a signal watcher on any thread, and the header comment should say so along with the new ownership rules.

Other files change with this. velkrun's run command drops its pauseBetweenPasses loop and CpuMonitor include. The MPI rank gets a small RunnerEvents that records the pass result and flags the end on runFinished. When start() fails, the rank has to signal the end itself, or it will wait forever. The rank's runner must be constructed before the metrics endpoint so it is destroyed after it, since the endpoint reads the test set the runner frees. The rank should also hold the raw set pointer for GetLiveCounters before it releases ownership.

Tests should cover several things. A parsed set passed to a refused start() or run() is freed and not leaked. kHostEngine leaves a host-installed output function in place through shutDown(). run() returns only after runFinished has fired. testSet() is non-null afterwards. With keepPasses off, results() stays empty after a pass. The desktop path should behave exactly as before.